When the caches folder has a name that is not valid UTF-8, such as Latin-1, and the program draws with OpenGL on an X display, Qt writes compiled shaders under a mangled copy of that name instead of the real folder. Nothing the program writes should land anywhere but under the real name.

This file already handles one folder whose name does not survive being read as text. When XDG_DATA_HOME is unset and `readsAsText` rejects the data directory, it sets the variable to the raw bytes. Qt's shader disk cache is the gap. When the program draws with OpenGL, Qt keeps compiled shaders under the caches location, and it reaches that location by reading the path as text. A non-UTF-8 byte becomes U+FFFD there, so a sibling folder with a replacement character in its name appears. I could try pointing Qt at the raw path, but I am not sure it takes its cache location as bytes. The simplest option is to turn on `Qt::AA_DisableShaderDiskCache`, and only when `cachesDirectory()` fails `readsAsText`, so ordinary names keep the cache.

The attribute must be set before the application object exists, so main needs to call `keepQtCachesInTheirFolder` before the platform starts, which is probably before `QtArguments` and the platform start. The launch test should run on an X display when a virtual one is available. It should check that no path contains EF BF BD. Where the caches name is valid text, it should also check that real shaders appear, so we know OpenGL actually drew.